Opening a circuit with many devices is slow and uses far more memory than it should. Every vertex of every line, gate body and solder dot lives as its own serializable object, and the same few arcs are worked out again for every device, on the reading thread as well as the main one. I want circuits to open noticeably faster and leaner. Existing files must still load, and saved files must keep the same format, so older builds can still read them. Editing, hit-testing and transforming shapes must behave exactly as now.

Today `TSegment` holds its vertices in a `std::unique_ptr<TSerializeList>` filled with heap-allocated `TFloatPoint` objects. Every point therefore costs an allocation, and it is written and read as a full object. The reader gives each one a slot in `FReadObjects` and `FOwners`. `Read` then walks the list to check class names, and `AbandonLinks` exists only to release that owned list. `Remap` sizes `Mapped` with `SetCount` and calls `SetVertex` once per point. Each of those calls `Changed`, so the drawing is noted as changed once per vertex and once more. `AddArc` computes its cosines and sines fresh every time, although a circuit reuses a handful of arcs across thousands of devices.

I will keep the points by value in a `TVertexList`. `Rotate`, `Scale`, `Translate`, `GetFloatBounds` and `SetPoint` can then work on plain `TVertex` values. The on-disk form must not change, so serialization goes through writer and reader helpers that still emit and accept a list of `TFloatPoint` objects. I could instead keep the object list and just pool the allocations, but that leaves the per-object bookkeeping in the reader, and that is where much of the cost sits. `MapFrom` replaces the `SetCount` and `SetVertex` loop: it rounds every point, then calls `Changed` once. `FVertices` becomes a `QVarLengthArray<QPoint, 4>`, so short shapes need no heap block. `AbandonLinks` goes away because nothing is owned any more.

For arcs I will keep a small shared cache keyed on everything the points depend on: sign, centre, both angles and both radii. Keys are compared with `memcmp`, so -0.0 and 0.0 give distinct entries, which keeps results bit-identical. A NaN input also still matches itself, and the key's seven floats leave no padding to worry about. Devices are built on the reading thread as well, so a mutex guards lookups. Entries live in a `std::deque` and are never removed, so a returned reference stays valid even when another thread appends. After 64 arcs I stop storing and compute into a `thread_local` list instead. That reference only has to last until `AddArc` appends the points, which happens at once. The existing guard against a step lost to rounding carries over unchanged into the computing function.

Several things outside this file have to follow. `Points()` is gone. `GetFloatPoint` now returns a copy rather than a pointer, so any caller that mutated points through it needs rewriting, and the `ReversePoints` helper covers the case that reversed the list. `AddPoints` now takes values and no longer transfers ownership, and `AddPointCopy` takes a `TVertex`. Callers of all of these probably need a pass.

In the reader, a point read by value never becomes a shared object, so its slot in `FReadObjects` stays empty. A back-reference to that slot must now fail with "Invalid object reference" rather than return null. In the writer, `BeginNewObject` still counts such an object in `FObjectCount`, so the ordinals of later objects keep matching what older readers expect. The nesting level is restored by a guard however the write ends. I still need to check that the point-list helpers themselves do this bookkeeping consistently.

Tests should pin down several things. A segment must save to exactly the same bytes as before, and existing files must load to the same mapped vertices. A file whose back-reference points at a point inside a segment must be rejected. Cached arcs must equal freshly computed ones, including a -0.0 centre, a case past the 64-entry cap, and concurrent construction from two threads. Rotate, scale and translate must give the same results as before, and `Changed` should fire once per remap.